The comment on FindSpot says "pixels shared with another buffer are left unchanged", which reads as if shared pixels were skipped rather than thresholded. The description should state plainly what happens to `out`'s pixels and to anyone still sharing them, so callers aren't misled.

The declaration of FindSpot documents that each pixel is written once, white if it passes the threshold and black otherwise, and then adds that pixels shared with another buffer are left unchanged because `out` gets its own. That last sentence is easy to misread. It sounds like a per-pixel rule, as if some pixels of `out` were exempt from thresholding, when the intent is about ownership: `out` ends up with a private pixel store, so another buffer that shared the old store sees nothing change.

I want to rewrite the sentence to say exactly that. `out` is given fresh pixels of its own, and the old pixels are read as the source rather than copied first, so whoever shares them is unaffected. The signature and the rest of the contract stay the same. I still need to check the definition to confirm it reads from the old store into a new one and never copies before writing. A test should share a buffer, call FindSpot on one handle, and check that the other handle's pixels are untouched while `out` holds only white and black.